The headless session that batch search runs in is tied to the search window: it builds and hands back only an fWebSearch. Other batch modes need the same display-less setup, with the program's event loop, headless browser, terminal dialogs and in-memory settings, for whatever window they drive. The session should work for any window type, and the search benchmark should keep working on top of it.

Today the session class lives under search, forward-declares fWebSearch, keeps an fWebSearch pointer and offers window() to get the loaded search window. This benchmark builds one in runBatch and in measureDelay and calls session.window(). Because the search window is fixed inside the session, a second batch mode would have to copy the whole arrangement of runtime, dialogs, config, Forms and AppServices. I am moving the class to app as HeadlessSession and giving it a loadWindow template. It registers the given window type under its kName with a factory built from Forms and the session's services, then loads it through Forms. An alternative is to add one accessor per window type, but that ties app code to each window. The template only needs W::kName and a constructor taking (Forms&, AppServices&).

Each session still loads only one window, so callers here dereference the returned pointer straight away. The end-to-end test and SearchCommand need the same include and call change. Since SearchCommand is changing anyway, I am also moving its local helpers, the number-range reader and the signal-stop pipe, into shared places. The end-to-end test should still pass unchanged apart from how it obtains the window, which shows the loaded window behaves as before.